The file chooser's drive list goes stale. It is filled once, but the chooser is kept alive and only hidden between uses. A USB stick mounted while the program runs therefore never appears, and one that is unplugged stays listed. Every time the chooser opens, the drive list should show the volumes mounted at that moment. The current drive should stay selected if it is still there. If it is gone, the chooser should fall back to the default drive.

Right now FillDrives reads QStorageInfo::mountedVolumes directly. It sorts the volumes by root path and skips any that are invalid, not ready, the root, or not a directory. Open only refreshes the directories and files, and it calls SelectDrive only on the fallback path. So the combo box keeps whatever volumes existed when FillDrives last ran. The fix is to call FillDrives inside Open and then call SelectDrive(dirPath_) every time, because clearing the combo box drops the current selection. When the directory still exists, the same drive comes back selected. When the stick is gone, DirectoryError sends us back to kDefaultDrive.

A real mount cannot be simulated in a test. So I'll pull the volume scan out into a free MountedDrives function that returns Drive entries holding a path and a name. The constructor will take a DriveSource callback that defaults to MountedDrives, and the "path [name]" label formatting stays in FillDrives. The test will pass a lambda over a list it controls, backed by a temporary directory standing in for the stick. It should check that the list grows after the next Open and that the current drive is kept. It should also check that the stick's files show once it is selected. Finally, after the stick is removed, the list should shrink and the chooser should fall back to "/".